The stock fonts (kSystemFont, kNormalFont and the others), along with the shared knob fonts, are allocated on the heap and never freed. When the library is unloaded, that memory leaks. These fonts should go away with the library, and no user should be able to free them.

Right now each stock font is made with new CFontDesc(...) at static-init time and stored in a const CFontRef. The header says they live until the process ends. In a plugin that can be loaded and unloaded, that means every unload leaves these objects behind. The two knob helpers, knobFont and knob2Font, have the same problem: each holds a function-local static pointer to a heap font. The simplest fix is to give each font static storage, in an anonymous namespace or as a function-local static, and hand out its address. The exported names and their CFontRef type stay the same, so callers do not change.

The risk is reference counting. If a user drops the last reference, the library must never try to delete an object in static storage. My understanding is that each font keeps its initial reference permanently, so the count can never reach zero. That needs confirming against CFontDesc's forget logic. I also have to check static-initialization order, because another translation unit might use these fonts during its own static init. I will update the header comment to say the fonts live as long as the library. A test should check that forgetting a stock font as often as a user legitimately can never destroys it. It should also check that knob2Font restores size 16 and bold after an owner has changed them.